The command dispatcher can't run HTTP requests yet. Frontend calls that try to execute a request fail because no handler is registered under the dispatcher for them. Sending HTTP requests is a core feature, so those calls need to be routed to a real handler like every other command group.

Right now register_all_commands wires up groups one after another: external, scripts, websocket, history, and shell, sync and ui_state are probably included as well. Each group exposes its own register function that adds handlers to the dispatch::Dispatcher. There is no HTTP group, so a request to run an HTTP call has nowhere to go. The run-request logic will live in its own commands/http module with a register_http_commands(d) entry point. I'm following that existing per-group pattern instead of adding handlers inline here, because it keeps this file as a plain list of groups and leaves the HTTP code next to its helpers.

All that's needed here is to include commands/http/run_request.hpp and call commands::http::register_http_commands(d) after the history group. I still need to check that the new command names don't collide with ones the other groups register, in case the dispatcher rejects or overwrites duplicates. A test should build a dispatcher through make_dispatcher and confirm that the HTTP run-request command resolves to a handler, while the existing groups still resolve.